Two tests in the pixel-code test file each build the same input set by hand: the sample pictures, followed by 3000 copies with one to four bytes overwritten at random. The loop is pasted word for word into both tests, so any change to how damaged files are made has to be kept in step by hand. I want the set built in one place while each test keeps its own seed and gets exactly the same files as today.

At present PortableAndFastestAgreeOnGoodAndDamagedFiles (seed 77) and DecodeXbm.BytesAfterTheDataChangeNothing (seed 31) each start from SamplePictures() and remember how many good files there are. Then, 3000 times, each copies a random good file, overwrites between one and four random positions with random bytes and appends the copy. The two loops are identical. I'll move that loop into a free helper that takes the std::mt19937 by reference and returns the vector, with a short comment saying what it builds. Each test seeds its own engine and passes it in. Because the engine is shared by reference rather than copied, the draws happen in the same order on the same engine, so each seed still produces the same damaged copies as before.

The only other option I'd consider is a fixture that holds the files, but the two tests need different seeds, and these are plain TEST cases. A function with a caller-owned generator is simpler. Both tests only read the files, so the result can become a const vector. Neither test's checks change, and passing the engine by reference leaves it advanced afterwards, which does no harm because neither test draws from it again. The benchmark file gets the same treatment in parallel: its memcpy yardsticks are merged into one helper. There is nothing new to test beyond both tests still passing with their existing seeds.